The test around ServeOwnMessagesUntil does not build on every compiler. One of its stop conditions hands back the shared `ran` flag itself rather than a plain true or false. The test suite should compile cleanly everywhere without changing what the test checks.

The `ran` flag is set from another thread, and since it supports `.load()` it is probably a `std::atomic<bool>`. The first predicate given to `sio::ServeOwnMessagesUntil` is `[&] { return ran; }`. Its return type is deduced as the flag's own type, so returning it means copying an atomic. Atomics cannot be copied, so that lambda fails to compile, or only compiles by luck on lenient toolchains. The fix is to return `ran.load()`, which yields a `bool`, is an explicit read across threads, and states the intent. The later predicate `[&] { return !ran; }` already produces a `bool` through the implicit conversion. I still change it to `!ran.load()` so both checks read the flag the same way.

The timeouts of 10000, the click assertions and the expected 0x7E01 message all stay as they are. A successful build plus the existing test passing is what pins this down. No new test is needed.